Accelerator keys currently reach the program through a separate callback that ends in the main frame's big per-command method set, while menus, the player window and MPRIS2 also run commands. Keys should run the same registered commands as those other entry points, so that every command is defined once, in one place, and behaves the same whichever way the user triggers it.

Today AcceleratorFilter holds a std::function<void(int)> dispatch_. When CommandForKey finds a command for a key press, it calls that callback if one is set and returns true, so the key goes no further. The callback probably ends in CMainFrame::OnCommand, which switches over its own OnNextSong, OnTempoUp and the rest. The frame is dropping those methods in favour of a CommandTable that it owns and that each part fills with its own commands. So the filter should run commands through that table rather than through an opaque callback. I hold the table by reference, since the frame owns it and it outlives the filter. I do not keep a null-callback check, because a reference always points at a table.

The key still counts as consumed whenever CommandForKey yields a command, whether or not the table has a handler registered for it. I keep that, so an accelerator key never leaks through to a focused widget. The header can forward-declare CommandTable and drop <functional>. Whoever builds the filter in the frame has to pass commands(). NumberKeyFilter is changing along the same lines: its arrows now run the previous-song and next-song commands. The test should register recording handlers in a real table, for kCmdNextSong and kCmdNothing, install the filter on qApp, and check that accelerator presses in either window run the mapped command and never reach that window.